The tests wait for the hand-over and dice animations using bare millisecond numbers such as 2500, 2050, 1800 and 1000. These numbers are copied across many test files. If the game's pauses are retuned, every copy has to be found and edited by hand. Tests should instead wait for the game's own named pause lengths.

In this board test file, the hand-over tests throw doubles and then call h.wait(2500) before checking that the next player is shown or that closing is allowed. That 2500 has to match the length of the pause in the game, but nothing connects the two. The same figure, along with 2050 and 1800 for the dice settling and 1000 for the computer's throw delay, is repeated throughout the other test files. I plan to take these values from a shared engine header, engine/Pauses.h, so the tests and the game use one source. Keeping a local constant in each test file would still let the tests drift away from the engine.

For this file the change means including the header and replacing both 2500 waits with pauses::kHandOver. The assertions themselves stay the same. Some sums, such as the extra 500 and 2000 in the program harness, are not named pauses yet and can stay as literals for now. The engine code that runs the pauses probably should read the same constants, and that still needs a look. The existing tests already fix the timing as it is. The useful check is that each named value equals the literal it replaces, so the tests behave exactly as before.